Every time a Taeg calculation window is created, its load step reads the rate table from the data folder again. That is fine for the desktop, where the window opens once. A command-line batch that builds many windows, though, ends up re-reading the same file for every run. A batch should be able to load the rates once and have each window reuse the table already in memory. Desktop behaviour must not change.

Today the Taeg constructor builds its parts and calls mutuo_.carica() and then calcolo_.carica(). TegCalcolo::carica fills dal and al with today's date and then always calls ctx_.stato.Tassi.CaricaTassi(ctx_.stato.CartellaDati) before filling the years combo and the categories. The rate table lives in the shared program state, not in the window. So a second window only needs to skip that reload; nothing else in the load depends on it. I don't want to pull the rate loading out of carica entirely. The desktop relies on opening the window to load the rates, and moving it would force every caller to remember to do it.

I'll give both Taeg's constructor and TegCalcolo::carica a bool caricaTassi that defaults to true. Taeg passes it through, and only the CaricaTassi call depends on it. Existing callers keep today's behaviour. The batch creates the first window normally, or loads the rates itself, and then passes false. The one thing to watch is a window built with false before any rates are loaded, which would calculate against an empty table. The batch code probably has to guarantee that ordering. A test should check that a window built with false leaves a previously loaded table untouched, and that the default still loads it.